Every subcommand here describes its command line twice. One function adds the flags to the command, and another reads the parsed matches back into the Args struct. On top of that, `--json` and `--plain` are copied into each struct as a pair of loose bools. The two halves can drift apart. `make` also needs a separate reader for its page-or-block target. Long-help text has nowhere obvious to live. I want each subcommand's Args to own a single description of its command line, with the output-format flags handled once and the same way everywhere.

Today each namespace in this header (quickstart, dev, make, sample) declares `args_augment`, which adds the arguments to a `cli::Command`. Most also declare `args_from_matches`, which turns `cli::Matches` into the struct. `make` has no `args_from_matches`. Instead it goes through the free function `read_custom_block_make_args`, which takes the page-or-block target as the target check produced it. quickstart and make each carry `bool json` and `bool plain`. The worker headers follow the same pattern, so this is a project-wide shape rather than something odd to custom blocks.

My plan is to give each Args a static `command_line()` that returns `cli::Bindings<Args>` from the new `cli/bind.h`. One declaration then serves both to build the command and to read it back, so a flag cannot be added on one side and forgotten on the other. The json/plain pair becomes `shared::OutputFlags output{}` from `commands/shared/output_flags.h`, so the two flags are described once. I could keep the free-function pair and only share a helper for the output flags. That would still leave two places per command that must agree, and it would keep `make`'s special reader, so I reject it. Dev, make and sample get a `long_help()` string, so the help prose is declared next to the arguments rather than buried elsewhere. `cli/command.h` and `cli/matches.h` stay included here, probably because the variant dispatch still uses them.

`make`'s target handling is the edge case. Its reader relied on the target check's output, so the bindings must reproduce that or feed it in. I still need to check how `Bindings` handles that. Sample and dev have no output flags and must not gain any. In the sync header, `state get` keeps a lone `json` with no `--plain`, so that case does not use `OutputFlags`. Callers across the project that read `args.json` or `args.plain` must switch to the `output` member. The call sites of `args_augment` and `args_from_matches` have to move to the bindings.

Tests should check that parsing each subcommand produces the same Args as before. That covers `--json` and `--plain` landing in `output` and absent optionals staying empty. For `make`, the target must come through as before. For dev, the passthrough vector must keep its order. The tests should also check that help output includes each `long_help()` text.